The benchmark program asks the service for the class list twice: once at startup to find a class with at least 60 books, and again later just to look up that class's name for the panel section. The second round trip adds a needless service call and duplicates the fetch-and-wait code. The class's name should come from the lookup already done at startup, so the program queries the class list only once.

Right now `firstBigClass()` starts a `GetClassList` call on a new `AureloService`, waits, and returns only the index of the first class whose `count` is 60 or more, or 0 if none qualifies. Later, `main` builds a second `AureloService`, calls `start_GetClassList` again, waits while the reply handler runs `readClassList` into a fresh list, and scans for the entry matching `classIndex` to get `className`. The name was already in hand during the first scan but was thrown away because the function returned an `int`.

Rather than caching the list in a global or passing it around, I'll have `firstBigClass()` return the whole `ClassRecord`. `main` then reads `.index` for `sixtyCovers` and `.name` for the panel section, and the second fetch block goes away. When no class qualifies, the function returns a value-initialised `ClassRecord` in place of the literal 0. I need to check that `ClassRecord`'s default `index` is still 0 and its `name` is empty, so the no-match path stays the same and still falls into the "expected 60 covers" failure. A short comment on the function will state its contract. A quick run should confirm that only one class-list request goes out and that the panel section still reports the same class name as before.